A session recorded from the window should replay exactly as a script. Today it cannot: once the script's queued draws run out, the generator reseeds itself from the wall clock, and nothing in the script can fix that seed. The runner also has no way to learn which lines actually ran, so it cannot keep them. Scripts need a `clock N` command, taking the same unsigned 64-bit number as `seed`, that fixes the seed used once the queue is spent. Script playback should also report each line that ran, so that a recording can keep it.

Right now `Dispatch` sends `seed` to `Seed`, which reads one word, parses it with `ParseUnsigned`, reports "seed: missing number" or "seed: … is not an unsigned 64-bit decimal", calls `words.End("seed")` and then `random_.Seed`. `PlayScript` reads lines, dispatches them, and stops at end of input, at an error or at an interruption. It tells the caller nothing about the lines it ran. When queued draws run out, the random source takes its seed from the clock, so a recording cannot reproduce it.

The new `clock` command needs exactly the same number parsing as `seed`. Rather than copy that code, I'll pull it into a static `SeedNumber(words, what)` that returns the value and puts `what` into every message and into `End`. That way both commands report errors in the same form, and `Seed` and `Clock` each shrink to one call. `Clock` hands the number to `random_.Clock`. The random side decides what that means: it keeps the seed only when it is not already running a Mersenne seed, and `Seed` clears it.

For recording, `PlayScript` gets an optional `ran` callback that defaults to empty, so existing callers compile unchanged. I call it only when the reader returned a whole line and the status is still ok. A malformed line or a read failure is therefore never kept. A line that ran just before an interruption is still reported, because the callback runs before the interruption check. The line is passed as the reader gave it.

Tests should cover: `clock` with no number, with a bad number, and with a trailing word; each line that ran reaching the callback; a malformed line not reaching it; and draws continuing from seed N once the queue is spent after `clock N`.